The statistics report windows arrange their filter frame and grid with Qt layouts. As a result, the frame, its labels, boxes, date period and run button do not stand where the window was designed to put them, and they do not move as designed when the window is resized or the extra rows are unfolded. Members need to be able to place the frame, the grid and the frame's controls at their design positions in twips, and have them follow every resize.

Today ReportForm builds a root box layout holding Frm and GD, and gives Frm a grid, FrmLayout. Both addPeriod and addRunButton drop their widgets into that grid at a row and column. A member that wants design placement can't opt out: FrmLayout is always there, and those helpers always lay out. So I'm adding a protected placeByDesign that takes a layout step. It pulls Frm and GD out of the root layout, deletes FrmLayout and sets it to null, and puts an intermediate Client widget (the area below the menu bar) into the root. Frm and GD are reparented onto Client and shown again, since reparenting hides them. It then hooks the step to Client's resizes. I'm choosing a callback over a virtual method because the member passes a lambda from its constructor, and the step runs on every resize. I'm not writing a custom layout class, because positions come straight from twips.

The edge case is ordering. It must be called before the frame is filled, and then addPeriod and addRunButton must skip grid placement when FrmLayout is null, while still creating their widgets. The header comments need to say so, and the new members need `<functional>`. Tests should check that Frm, GD and the run button land at their design rectangles inside an MDI frame of a given outer size, and that they move on unfolding.